The image browsers in the card wizard and the template sidebar lay out their thumbnails slowly. With large picture collections, opening or resizing them stalls the interface. They should fill and reflow quickly while still showing the same grid of thumbnails.

Today the card wizard's imageBrowser is an icon-mode QListView with static movement and Adjust resize mode. Under those settings Qt asks the model or delegate for each item's size hint on every layout pass, and lays out all items at once before painting. With many thumbnails, that means per-item queries on open and on each resize. Every thumbnail occupies the same cell, so I can declare uniform item sizes and let the view measure once. I can also switch the layout mode to Batched, so layout proceeds in chunks and the view stays responsive. I prefer this to writing a custom delegate or caching sizes, because it is two view flags and leaves the model untouched.

The include moves from ImageLibrary.h to ImageBrowserModel.h along with the model split. RHS_Templates builds the same browser and needs identical settings. If any thumbnail can differ in size, uniform sizes would misplace it, so that assumption is worth checking. Tests should still pick the first library image and confirm the chosen path.